In the transcript groups panel, the edit form for a group shows a name box and a notes box with nothing saying which is which. Each box should have a visible caption above it ("Name:" and "Notes:") so users know what to type where.

Today the constructor of TranscriptGroupsModule builds the form in a vertical form_layout. It adds a heading label, then name_entry_ (a QLineEdit), then notes_box_ (a QPlainTextEdit). Both boxes share the same dark box_style, so nothing tells them apart. Only the notes box's fixed height hints at its purpose.

The simplest fix is a QLabel placed in the layout just before each box, reading "Name:" and "Notes:". I also make each box the label's buddy. That ties the caption to its widget for accessibility and focus. A test can then find the right label for each widget without relying on layout order. I keep the existing vertical layout rather than switching to a QFormLayout with side-by-side rows. Captions above the boxes fit the narrow panel and keep the notes box at its fixed height. Both labels are children of form_, so they hide and show with it.

The test should select a group so the form is visible. It should collect the visible QLabels under form() that have a buddy. It should then check that the label for name_entry() reads "Name:" and the label for notes_box() reads "Notes:".